The desktop window offers no way to draw a list together with another player. The two-sided draw already exists, but nothing in the window opens it. Users want a File menu entry that starts it from the next press's inputs. The window must stay usable while it is open, and the user's own side's secrets should be kept.

The main window's header exposes the collection, army and row keepers, but nothing for the together draw. The lists layer has the offer and reveal exchange and DrawTogether, and the inputs line reader needs player armies read from links to carry an army file's text. The web side already did that with a private ReadLinkAsFile, so I am moving it into the army file code as ReadArmyLinkAsFile. The web code and the inputs reader can then share it. Hex and ReadHex32 are also moving out of the together header and into lists/hex.h.

For the window, I am declaring OpenTogether(secrets), which returns the dialog. It builds the dialog from window::NextPressInputs and the player's armies (those numbered past catalogue::kArmyCount). It shows the dialog modelessly with WA_DeleteOnClose, so it does not block the window and cleans itself up. The secrets path is a parameter, not read inside, so a test can pass a temporary path. Tests should check that the menu item MnuTogetherItem opens a dialog, that player armies reach it, and that the secrets land at the given path.